The struct that holds the program's five windows names its members after the old form classes: MainForm, ConfigForm, ConditionForm, AboutBox and HelpForm. The main window's class is now MainWindow and is included from the app folder, so the member names no longer match the types they hold. They also read awkwardly at every call site. The windows should be reached by short role names instead. Every test and bench that starts the program or builds the main window by hand should keep compiling and should still check the same behaviour.

Right now TarvoWindows keeps five unique_ptrs, and each member is named after the Delphi-style class it held. The struct's comment still calls these the program's five windows, kept until the program ends with the main window destroyed last. The main window's type is now MainWindow from desktop/app/MainWindow.h, so a member still called MainForm is misleading. The others are oddly capitalised for struct members. ConfigForm is worse, because the window is really the speed dialog. So I am renaming them to main, speed, condition, about and help.

I considered keeping the old names and changing only the main window's type, which would have touched less. But the tests index into this struct all the time, with windows.MainForm in nearly every GUI test. Renaming everything in one pass leaves the struct consistent and does not need a second sweep later. I keep the order of the members the same on purpose. Members are destroyed in reverse order of declaration, and main is declared first, so it is still destroyed last, which is what the comment promises.

In this help/about test file, the fixture's Start stores about and help from windows.about and windows.help. Several tests trigger language items or menu entries through windows.main: the language switch that drops the version word, the long command titles, the help page that opens where it was left, the about menu item, and the loop over every shipped language. Nothing else in the file changes. The THelpForm and TAboutBox types, the control names like "VerLabel", "Label5" and "SpeedButton1", and the expected strings all stay as they are.

Other places need the same treatment. The startup test probes TopLevel<MainWindow> and checks the four hidden windows through the new names. The condition-form startup test casts windows.condition. The close test's fixture pointer becomes MainWindow*. The benches and the run test build the main window directly. Their constructor also loses its boolean argument, so those become MainWindow(session, appFolder). That boolean probably matters inside the window, and I still need to look at whether anything else passed false before dropping it. Any remaining include of desktop/editor/MainForm.h has to point at the new header.

Since this is a rename, the existing tests are the pin. They should compile and pass unchanged in what they assert. The startup test is the important one: it checks that main is visible and the other four are hidden, and it prints each hidden window's objectName on failure. A grep for MainForm, ConfigForm, ConditionForm, AboutBox and HelpForm used as members afterwards should find nothing left.